Some boards only answer after their DTR or RTS line is pulsed. Today the tool cannot pulse a line. Users want a `--reset` option naming `dtr` or `rts`, plus a way to set how long the line stays asserted. A station looking for whether a board is present on a port should use that reset too. It should stop at the point where a later reset would reset the device again.

The Request struct holds the parsed command line: the command, fast, repeat, record, and the parent-only fields parent and imageDigest. Nothing in it names a control line to pulse. I am adding a `reset` string that holds "dtr" or "rts" and stays empty when the option is not given. I am also adding `resetMs`, which defaults to 100, and a `presenceCheck` flag. That flag marks a station's look for a board, and such a look has to give up rather than reset the device a second time.

ChildArguments currently takes the parent PID as an explicit argument. Its comment says the children belong to "the process parent". Children are always spawned by the current process, so I am dropping that parameter and letting the function take the PID itself. Its callers need updating.

I am adding PresenceCheckArguments to build a station's presence look with --reset for a single port. The parser still needs to accept --reset and --reset-ms, reject any line other than dtr or rts, and cover both in kHelpText.

Tests should pin down:
- parsing of both options;
- the 100 ms default;
- rejection of a bad line name;
- that presence-check arguments carry the reset.